Two crashes or wrong results need fixing in the interpreter's fast paths for control natives and quick block runs.

First, when a branch native's block or a plain native runs and triggers a garbage collection, the prepared form holding the current expression can be freed. The code then reads that expression's continuation index after the run, from freed memory.

Second, a quick planned run of several steps can give a word an op! value, for example via (pick b i). A later step that only yields a word's value then misses that the word is now an infix operator.

Both should behave as the ordinary evaluator does.

In the branch-taking helper, `e.next` is read after the work is done. On the plain path it is passed into `take_block` as an argument, which is evaluated before the call, so that path is fine. On the linked path, `branch_frame` and possibly `eval_block` run first, and only then is `branch_left(e.next)` computed. `e` is a reference into a prepared form, and a collection during the block can free that form. `quick_branch` has the same problem: it reads `e.next` to compute `at`, which the comment says is fine because nothing allocates yet. It then passes `e.next` to `run_plain_native` and reads it again after the native returns for the `exits::pending()` check and `infix_after`. Those later reads can hit freed memory.

The fix is to copy `e.next` into a local before anything runs and use only the local after that. I could instead pin the form against collection, but that touches the collector and costs on every turn. The value is a plain uint32_t, so a copy is enough. I still need to check the other callers that hold a `prepared::Expr&` across an evaluation for the same pattern. For now I'll keep to these two helpers, and comment that the read happens before the block or native runs.

The second issue is in the quick-plan reasoning. The long comment above `MAX_PLAN_STEPS` claims no quick turn assigns an op! or a callable, because no chain's value is one. That is false: a turn can store any value a block holds, and `pick` can return an op!. `assigns_safely` only checks what the assigned slots hold when the plan is made, not what later turns put there. So in a multi-step plan, step k could assign an op! to a word, and a later step that is just that word's value would run without noticing an infix operator. The plan only checks the cell after a step for an operator when the plan is built.

I'll refuse such plans. In the plan-building loop, any step after the first whose kind is `PLAN_VALUE` and whose chain starts with an `L_WORD` leaves `p.count` at 0, so the run falls back to `quick_block`. The first step is exempt because nothing in the run has assigned anything before it, so its check at plan time still holds. Such a step's value is discarded anyway, so the pattern is rare and losing the plan costs little. I'll rewrite the comment to drop the false claim and give this reason.

For tests: a branch native like `if` or `either` whose block allocates enough to force a collection that frees the calling form, then continues with an infix operator or a following expression, checked under a memory checker or a collect-on-every-allocation mode. The same for a counted or plain native through `quick_branch`. For the plan: a short block, within the step limit, where a first step sets a word to an op! picked from a block and a later step uses that word followed by an operand. The result must match what the ordinary evaluator gives.